A Lumacast recording is guarded by a lock file so that two copies of the app never work on it at once. Today a recording whose lock cannot be checked is still opened or resumed as if free. That happens with a lock only its owner may read, a lock that is a link, or a file system without locks. Save As can also replace a recording another copy holds. Such recordings should be refused with a clear message, and the lock should be readable by everyone who can read the recording.

Right now `ScratchClaim` answers only two questions. `isClaimed` asks whether this process holds a folder, and `isClaimedElsewhere` asks whether another program certainly holds it. When the lock file exists but cannot be opened or flocked, `claimOf` returns `unknown`. That answer is not "elsewhere", so callers go ahead and treat the folder as free. The lock file is also created with mode 0600, so another user who can read the recording cannot read its lock. For that user the lock is unknown too. I want a `lockProblem` that gives the system's reason as text, taken from the errno `claimOf` already records. Callers in `openSession` and `resumeSession` can then refuse with a message built by `uncheckedMessage`. The "open in another Lumacast" text moves into `openElsewhereMessage` so every command uses the same wording. For Save As and removal I'm adding `refusalToReplace(path)`. It returns nullopt for anything that is not a claimed or unchecked recording, including a plain file or nothing at the path, and the store's replace code can consult it.

I'd rather give the lock file the folder's read bits than keep it private and refuse more often. The group-write bit matters too, because NFS only lends flock to a descriptor opened for writing. Locks this user already owns get fixed with fchmod when claimed. A test should check several things: a 0600 lock owned by someone else makes `lockProblem` non-empty; a missing lock gives an empty problem; a link or a non-regular lock counts as unchecked; `refusalToReplace` stays nullopt for files and missing paths.